The test binary replaces global operator new and delete to count allocations. The nothrow forms are not replaced, so a block that std::stable_sort allocates for its buffer can come from another allocator and then be released through our std::free. That mismatch can crash or corrupt the heap. Those allocations also go uncounted. Every form of new and delete the program uses should go through the same malloc/free pair and be counted the same way.

Right now the file replaces the throwing operator new, which counts allocations when the counting flag is set and takes its memory from std::malloc. It also replaces the plain and sized operator delete, both of which call std::free. The nothrow operator new is left as the library default. std::stable_sort asks for its temporary buffer through that nothrow form, and the block is later freed through one of the delete forms, which here is our std::free. Depending on the library, the nothrow default may not route through the replaced throwing new, so the pairing can break. Its allocations also skip the counter.

The fix is to replace the nothrow new directly. It increments allocations under the same relaxed load of counting, calls malloc with the same size-zero-becomes-one rule, and returns null on failure instead of throwing. I also add the matching nothrow delete, which calls std::free. I could make nothrow new call the throwing one inside a try block, but calling malloc directly is simpler and avoids exceptions. A test should stable_sort while counting is on and check that the buffer allocation is counted and freed cleanly.